The simulated expander cannot send an answer that stops partway, either because the line goes quiet or because the adapter is pulled. Tests therefore cannot check that the PC side never takes a cut answer, that it retries, and that a lost line leaves the port closed. I want this fault to be injectable.

The fault plan already covers wrong headers, broken checksums, slow answers, wrong node numbers and lost sessions. It has nothing for an answer that stops after a few bytes. I am adding a Cut entry to the enum and raising kFaultCount from 12 to 13 so the per-fault indexing still fits. The plan also needs two settings. cutBytes defaults to 3, which keeps the header, N and status. cutHangsUp says whether the line goes down afterward or just falls silent. I considered a separate hang-up fault, but keeping the choice as a setting on Cut lets a single injection describe "adapter pulled mid-answer".

The answer builder truncates with std::min so a cutBytes larger than the frame leaves it whole. It also marks the output to hang up after sending when cutHangsUp is set. The pty server then has to close the line only once the PC has read those bytes, and it needs a limit for when the PC never reads them. Tests should try every cut length from 1 through 7 of an 8-byte answer, both with silence and with hang-up. A cut under 3 bytes should count as no answer and anything longer as a short one. The caller's buffers must stay untouched, the port should be open only when the line did not hang up, and in the silence case the next request should get a clean answer.